Today a recording window can show only one history file. A recorder often splits one long recording across several files, so users must open each file in its own window and read them separately. I want two things. First, a way to open several files from the same recorder together as one joined recording in a single window. Second, commands in an open window to add the previous or next file of the same recorder. The window keeps its place and tab and its hidden channels. If a file can't join, because it fails to load, belongs to a different recorder, or is open in another window, the user is told why and the window keeps the files it already has.

Right now `CChildFrame` keeps a single `path_`. `Create` passes it to `LoadRecording` and, on a fatal result, shows the load message and gives up. The status bar's total-time pane shows only `DurationText(span)`. Nothing in the window can hold or rebuild a set of files, although `LoadLinkedRecording` already joins several files in time order and `FirstLinkDifference` reports why two files differ. So I replace `path_` with a `QStringList paths_`. `Path()` becomes the first entry, which is the file the others are compared against. When there is more than one path, `Create` loads them through `LoadLinkedRecording` with `FileAccess::Edit`, and a single path still goes through the old route.

Error reporting needs care. A file that another window has open is locked by that window, and its load result would wrongly blame the file's format. Before falling back to `LinkFailureText`, I check the other recording windows with `std::filesystem::equivalent` against each of their `Files()`. That way a different spelling of the same file still matches, and the user gets a message saying the file is open in the program.

For linking a neighbour, the obvious approach is to load the current files plus the new one into a fresh recording while the old one stays alive. That fails, because the window's own `Edit` locks would block the reload. Extending the existing `Recording` in place would mean repeating the time-order join that `LoadLinkedRecording` already does. Instead, `LinkFile` first opens the candidate with `FileAccess::Read` and compares it with the first file. A file that won't load or is refused then never costs the window anything. Only after that do I tear down and reload. `Relink` closes the print previews, because they print pages of a recording that is about to go away. It also detaches the pages, remembers each channel's `shown` flag, and releases the recording so the locks drop. Then it loads the new set. If that load fails anyway, it tries to reload the previous set and reports either "kept" or "lost" old files. When nothing could be restored, the window closes itself, since it has nothing left to show.

Edge cases. A path the window already holds returns false with no message. `LinkFile` refuses while a dialog of the window is open. A missing neighbour gets an information message, with wording that depends on the direction. Hidden channels are reapplied only when the channel count is unchanged, so a differing layout can't index past the end. The status bar is refilled only if this window is the active one. `CommandStateChanged` is emitted so the menus re-evaluate. Duplicate paths in the list probably need handling in `LoadLinkedRecording` itself, by device and inode, so that a file named twice is linked only once.

Other parts still have to change or be checked. The header needs `SetPaths`, `ShowTitle`, and the new private members. The main frame needs a multi-select open dialog, an open-linked command, `RecordingWindows()` and `ActiveRecordingWindow()`. Two new command ids go into the command table. There are new text ids, and a link-texts helper for `LinkFailureText`, `LinkedFileName`, `OverlapText` and `RecordingWindowTitle`. `OffsetOfStep` should also stop converting non-finite or huge products to `int64_t`.

Tests should pin these down:
- A refused or unloadable neighbour leaves the window's file list untouched.
- A file held by another window produces the "open in program" message, not a format complaint.
- A successful link keeps hidden channels hidden and updates the title.
- The total-time pane gains the overlap text.
- Linking a file the window already holds is a silent no-op.
- Multi-file `Create` rejects a mismatched set and never shows the window.